The registrar accepts some scripts it should refuse, and a script that fails part-way leaves the store half changed. A key name written as a path ("a\\b") is never checked key by key. Value names of any length are accepted. A DWORD with non-ASCII characters can be read as a different number. Deeply nested blocks can overflow the stack. When a registry write fails mid-script, the keys written before it are kept. If the store cannot be locked at the start, the script runs anyway. Every such failure should leave the store exactly as it was.

Today `ParseBlock` refuses a name that `regstore::IsValidKeyName` rejects only when the name has no backslash. Any path name therefore passes the parser, with whatever its parts hold: an empty part from a trailing backslash, or a part the registry would refuse. The bad part only shows up when `RegisterEntries` reaches the registry, and by then earlier keys are written. `Registrar::Run` builds a `RegistryBatch` but always calls `Commit` and only then folds in the earlier error. So whatever ran before the failure is kept. The batch also says whether beginning it worked only through `Commit`, so a store that could not be locked or read is written call by call.

I could add more checks to the register path and undo by hand on failure. I prefer two separate layers. The parser refuses everything it can know about up front, so the common mistakes never touch the store. For what only the registry can find, the batch gets `BeginResult` and `Abandon`. `Run` refuses to start if `BeginResult` is not `ERROR_SUCCESS`. On the first failing root it calls `Abandon`, which per its header leaves the store as it was when the batch began, and returns that error. Only a clean run commits and answers `Commit`'s result.

For path names I split on backslashes and run `IsValidKeyName` on each part, passing a `std::wstring_view` substring. I should confirm it takes a view. An empty leading, trailing or doubled segment fails as "invalid key name". The same loop counts the keys the path adds. `ParseBlock` gets a `depth` argument: 0 for a root's block, and for a child block the depth of its key, which is the parent depth plus the number of path parts. Going over `regstore::kMaxKeyDepth` fails with "keys nested deeper than" followed by the limit. Because the check runs before the recursive call, it also bounds the recursion, so a script with tens of thousands of open braces is a syntax error rather than a crash. Counting path parts matters: a path like 'a\\b' followed by 511 nested keys has to fail, just as 513 plain nested keys do.

Value names get a length cap of 16383 characters, checked right after `ParseName`, because the registry takes nothing longer. For a DWORD, the text is narrowed to `std::string` by plain conversion before `strtoul`. A character above 0x7F loses its high bits, so U+0100 becomes byte 0. A NUL ends the C string early. Either way the result is some other number. I reject any character that is NUL or above 0x7F before narrowing, with the same "is not a number" message, so a full-width digit is refused too.

The batch class needs `began_` set in the constructor from `BeginBatch`, and an `Abandon` that clears `active_` and calls the store's `AbandonBatch`. I still need to check that the store really restores its state there and copes with nested batches. The header promises that `Commit` after `Abandon` answers `ERROR_SUCCESS`, and that an enclosing batch keeps the work it had done before.

Tests should pin down several things. Bad path names and non-ASCII DWORDs are syntax errors that leave the store empty. 513 levels report "line 1: keys nested deeper than 512", and 50000 levels fail cleanly with no stack overflow. A path at the top counts toward the limit. Exactly 512 levels register, the deepest key opens, and unregistering empties the store again. The existing test for registry failures should still answer `ERROR_BADDB` as an HRESULT and leave the damaged file untouched.